Today every counter connects to the shared PostgreSQL database as a role that can change the tables directly, and there is no way to set up a role with narrower rights. The owner of the tables should be able to run prokat once against the database and grant a named role exactly what a counter needs: reading the tables and calling the change functions, nothing more. A second form should grant a role only the right to read, for reports. The run should make or upgrade the tables first, say what it did, and fail clearly if the rights were given only in part.

StartDatabase currently connects and decides whether the run is a bulk one, meaning import, export or report. A bulk run must not fall back to offline work when the connection fails. Then it calls Schema, which makes or checks the tables and hands back the inventory before the normal start. Changes now go through server-side functions instead of direct statements, so a counter's role can be limited to reading plus calling those functions. What is missing is the owner's side: granting those rights to a role.

The option parsing already puts the role name in o.grant and sets o.grantReport for the report-only form, and it requires a database. So in StartDatabase I add grant to the bulk condition. A grant run that cannot connect then refuses instead of starting offline. Before the normal Schema path I branch to a separate owner's path. It calls OwnersSchema, since the owner may be the one who has to create or upgrade the tables and functions, and it does not need the inventory. It prints SchemaNews, then calls Grant with Rights::Report or Rights::Counter and collects the lines Grant reports. I print those lines whatever the outcome. The refusal message depends on whether any line came back: with none, nothing was granted; with some, the grant is partial. A successful grant run flushes its output and exits with status 0.

On the normal start, the owner may also be the one who triggers an upgrade. I print SchemaNews there too and wait for a key when there is news, just as when the tables were newly created. That way the message isn't lost behind the full-screen interface.

Tests should pin down the option parsing: the role name, the report flag, and the conflicts with the other bulk options. The grant run itself needs a real server to check which rights a role ends up with.